Today each worker runs requests strictly one after another. That is right for work that computes, such as a local disk. Work that mostly waits in the kernel, such as a share's round trips, leaves workers idle and runs slowly. A worker should keep several such requests going at once, and still take only one at a time when its work computes.

At present the parent keeps each worker fed a few requests at a time. In the POSIX side the number held ahead follows kAheadSeconds, bounded by kLeastAhead and kMostAhead, and the worker says "Begun" for every request so that a death can be pinned on one. That assumes one request at a time per worker. It is right when the work is CPU-bound, but it wastes the worker when each request spends its time blocked on a share. I want the worker to report with each answer whether the work waited in the kernel. The parent keeps a weighted estimate of that, kWaitWeight, and lets a worker hold up to its thread count while its work waits, but only one plus kAhead while it computes. Letting the worker guess its own concurrency would hide from the parent what each worker holds, and the death accounting depends on knowing that.

Several requests in flight change the death handling. Whatever the worker held goes back one at a time, not just what it had begun. "Begun" becomes something a request asks for with a flag, and a separate "Hello" tells a worker that started from one that cannot start. The header's reserved field carries the flag. A stuck request that is no longer wanted gets kLetGo before its worker is let go. The header comment in this file needs a rewrite to say all of this.

A test should run the same number of requests through two workers twice, once with busy-waiting work and once with sleeping work. Each answer reports how many requests its worker was running as it began. Over the later answers, the computing case must peak at no more than 2. The waiting case must peak between 6 and 9. One existing edit test also probably needs to wait for row 3 to be done, since the order of answers shifts.